When the door program is suspended with Ctrl-Z and then resumed, the terminal stays in the shell's cooked mode and the screen shows whatever the shell left there. On resume, keys should again work one at a time and the door's screen should be fully redrawn.

Today LinuxConsole puts the terminal into raw mode once, in its constructor, using a local termios copy that it then throws away. It keeps only saved_, the settings from before raw mode, for Restore. The shell restores its own settings when a job stops, and it may draw on the screen. So after SIGCONT the door reads keys in the wrong mode. The renderer also believes the screen still matches its last frame, so Refresh sends only a diff onto a screen that has changed.

I am keeping the raw settings in a member, raw_, so they can be applied again. There will be a TakeContinued flag that works like TakeWindowChange, set from SIGCONT; that handler probably still needs wiring in the signal code. A reclaim step re-applies raw_ and calls renderer_.Invalidate, but only when the console is interactive. This keeps headless mode untouched after GoHeadless. Refresh calls the reclaim step first. The reclaim step reports whether it ran, so ReadLocalKey can repaint before it blocks on a key, because a door that sits waiting for input would otherwise never redraw. A test should check that after a continue the terminal is back in raw mode and the next render is a full repaint, and that nothing changes when the console is not interactive.